The tests for what happens when the radio link fails are spread across the per-feature suites and repeated in each one. Menu, memory channel and type reads each carry their own "port held" or "no port" cases, and the flash suite has its own silence, wrong-echo, refused-block and lost-line cases. Much of this overlaps the central radio-faults table. I want each fault scenario to live in one place, with the firmware states enumerated there. The feature suites should keep only their normal-behaviour tests, so coverage is easier to read and maintain.

Today each feature suite sets up its own failure scenarios. For the menu suite, portHeldLeavesTableEmpty opens a second clsBriskHx7730 on SettingsCom1 and checks that fncMenuRead fails, MenuData stays empty, no progress is reported and the reason mentions "cannot open COM1". writeWithoutPort points COM1 at a nonexistent device and checks fncMenuWrite. The memory-channel and type-read suites repeat the same pattern, and the flash suite lists every silent state by hand. The radio-faults table already runs rows such as "port held by another program" through a shared harness, so the same fault is asserted in two places, with the same "cannot open COM1" wording.

My plan is to expand the firmware rows in TestRadioFaults. Boot silences at replies 2, 3, 4, 6 and 8, and program silences from BootReplies + 1 onward, become small tables of pairs, each with its expected failure text. After that I can delete the duplicates from the feature suites. The alternative is to keep the per-suite copies and just add rows, but that doubles maintenance whenever a message changes.

Some edge cases need care before I delete anything. writeWithoutPort also pins down that an empty table with no port still returns true, because there is nothing to send. I need to check that the central table, or another test, keeps that behaviour. Otherwise it is lost. The removed menu and memory "port held" tests also asserted that the destination table stays empty and progress stays silent. I should confirm that the faults harness checks those side effects for the read operations, not only the boolean result and the reason. For the flash silences, the new rows must keep the full reason text, including addresses and "waited 0.2 s" where given. The test should pin down that text, and should also check that sending stops, since the removed flash test's name claimed it does.